Very large comparison weights break the regression's error report. A weight such as WT 1e300 prints the RMS weighted error as "-nan %", and WT 2e153 prints "inf %". Huge weights can also make the fit itself go wrong, because the weighted errors overflow. Only the ratio between weights should matter. One enormous weight against a weight of 1 should give the heavy comparison's own percent error as the RMS. The fit should also move exactly as it would with moderate weights in the same proportions.

Right now `addResidual` turns a NaN or infinite error into ±`failedResidual`. It then multiplies by the raw weight, pushes the result into `residuals_`, and adds `r*r` to `sumSquares_` and `weight*weight` to `weightSum_`. With a weight of 1e300, both `r*r` and `weight*weight` overflow to infinity, and their ratio prints as nan. With 2e153, only `r*r` overflows while `weight*weight` stays finite, which is probably where the "inf" comes from. Past about 1e308 even `r` itself can overflow, and that feeds infinities into the Jacobian.

I don't want to clamp the weights. Clamping would change their ratios, and so the fit. Only the common scale is irrelevant: both the steps and the RMS depend only on relative weights. So I keep a per-evaluation `weightScale_`, which starts at 1 in `runEvaluation`. When a scaled weight would exceed 2^256, I pick a new power-of-two scale that puts that weight in [2^255, 2^256). I then rescale the residuals already stored by the ratio, and the two sums by the ratio squared. Since every factor is a power of two, this is exact apart from underflow of tiny terms. Capping the weight at `DBL_MAX` first means `ilogb` sees a finite value, which covers an infinite weight. With the residual bounded by 9999, each stored value stays below 9999·2^256, so its square stays finite.

Callers that read raw residuals, such as the table error computation, now have to divide by the scale. That means exposing `weightScale()` and documenting it in the header. The tests should check several cases: a finite weighted sum and a positive weight sum for pairs like (1e300, 1), (DBL_MAX, DBL_MAX) and (2e200, 1e200); an RMS that matches the hand formula from the ratios; and a one-variable solve reaching the same answer with weights of 1 and 1e308. A deck test should confirm the printed RMS contains no nan or inf.